TrustPay is listed as a supported bank, but its conversion is still a stub. No TrustPay CSV export is ever recognised, and reading one always fails, so these users cannot turn their statements into the clr output that other banks already produce. I want TrustPay exports to be detected and their records converted into transactions.

The payment text must be built from the user's configured template, with symbol, reference, remaining-text and counter-account-name variables filled in, and cut to the length the output allows. The configured variable-symbol option must decide whether the reference or the variable symbol is used.

Right now the TrustPay bank entry is wired up with a `FormatClr` for "9952", but its `test` always returns false and its `citaj` always returns false. Detection never matches, and even a forced read fails. Everything else around it (the `Banka` registration with "csv", the clr format) is already in place, so the work is filling in those two callbacks.

For detection I want to reuse the TrustPay line recogniser, probably `testujTrustPay`, which hands back the last record line. I take the key date from that parsed record via `NacitatPolozkuTrustPay(posledny).datumKluc`. The export lists records oldest first, so the separator doesn't encode a direction, and I set it to a space. For reading, rather than parsing lines here again, I implement a `PrijemcaZaznamov` receiver and let `citajTrustPay` drive it. That keeps the CSV field handling in one place, and this file only maps a parsed `PolozkaTrustPay` onto a `Transakcia`. The file header gets its own account from `nastavenia.cisloUctu`, since the export doesn't carry one I can rely on.

The mapping has a few specific choices. The export has one date per record, so it fills both `datum` and `datum2`. The counter-account field is built as prefix, space, number, space, then the payment text from the user's template. The variable symbol comes from `referencia` when the `variabilnySymbol` setting is 1, and from the record's own variable symbol otherwise. Each record's amount also goes through `pripocitajObrat` before being passed on, so a failure in accumulating the turnover stops the read instead of producing a bad total. I keep one `Transakcia` member and overwrite its fields per record. Every field I set is assigned each time, but I still need to check that no other `Transakcia` field could carry a stale value between records.

The template expansion gets exposed as a separate function so it can be tested directly. It replaces only the first occurrence of each of `$ks`, `$vs`, `$ss`, `$ref`, `$txt` and `$npu`, in that fixed order, always on the text as modified so far. That means a variable appearing inside an already inserted value can be expanded too. I'm keeping that behaviour deliberately and documenting it. The result is trimmed with `orez` and cut to 20 characters. The cut works on bytes, so I need to check how multibyte characters in names behave. The header for this bank needs declarations for the new function and the record types, and `formats/bytes.h` is included for the trimming helper. I still need to confirm both actually provide what I use.

Tests should pin down several things: detection accepting a real TrustPay sample and setting the key date and the space separator; rejection of other banks' files; both settings of the variable-symbol option; and `datum2` equal to `datum`. For the template, they should cover a repeated variable being replaced only once, the order-dependent case where an inserted value contains a later variable, and trimming plus truncation at exactly 20 characters.